Every part of the code that reports or handles an I/O failure has to include the atomic-write header, even when it never writes a file. Examples are the file-body maker, the bridge and the handlers. This ties unrelated code to the writer and brings in its platform dependencies. The failure type and its constructor should be available on their own, so that users of failures no longer depend on the writer.

Right now the atomic-write header declares the `IoFailure` struct (an os_code plus fixed_text, with `description()`) and `io_failure(int)`, which maps a file-system code to a failure and attaches the text for negative codes. Their definitions sit in the atomic-write source file. Every consumer includes that header to get the type, and so it also picks up file_publish.h and file_system.h without asking for them. I'm moving the struct, `io_failure`, and their definitions into a header of their own under grants. The atomic-write header will include it and point to it in its comment, and the writer's source file will no longer need os_error.h.

Once the writer's header is no longer included, some consumers lose includes they were getting through it. Each one needs a look. The file-body header and a few others probably need file_system.h or file_publish.h added explicitly. The behaviour stays the same: a positive code still yields the system's message and a negative code still yields the file-system's fixed text. The build itself is the main check. A test of `description()` for a positive code, a negative code, and code 0 with a fixed text should pass against the new home.